Installing a package with a very large number of files slows down badly, because each file's lookup and extraction costs more the more files there are. A package of about a hundred thousand entries should read, look up and install in time that grows linearly with its size.

Two costs grow with the entry count. TFileConfigurationList::IndexOf scans FItems from the start on every call. TRunInstall::AddFile calls ExtractEntry with the package path and source name, and ExtractEntry reopens the package and walks the table again until the name matches. Over the whole install both add up to quadratic work. I'll keep a name-to-position map beside FItems, filled only when Add really appends a new item so that it stores the first position of each name. Clear has to empty it too. IndexOf stays an exact lookup, so "A.TXT" still misses "a.txt". I won't pass a smarter name into ExtractEntry: the cost is the table walk itself. The entry already holds its PackagePath, offset and sizes from ReadPackageTable.

So I'll move the copy and decompress body into a shared helper. That keeps the checks for zero PackedSize and for a range past the file end. I'll add a function that extracts a known entry directly, and AddFile will call it. The test builds 100000 entries and checks Count, IndexOf of the last name, and the content of an entry taken straight from the list.